The spectrum benchmark reports the cost of the whole per-trace spectrum against a bare transform floor. It also breaks out the dB-level share, but the transform as the spectrum actually runs it is not broken out. That is FFTW's complex transform over the Hann-weighted samples, with only the bins up to the middle written. Without that figure there is no way to tell whether time above the floor goes to the weighted transform or to the work around it. I want a row for the transform's share, printed next to the other breakdown rows at both trace lengths, so a slow spectrum can be traced to its cause.

Right now the benchmark has BM_FyllSpData for the whole per-trace spectrum, BM_Levels and BM_Phases for pieces of it, and BM_Floor for one plain transform of a real trace of the same length. main prints each of the first three through printAgainstFloor as a ratio to BM_Floor. The spectrum's transform is not the floor's transform, though. It weights each sample first and writes only half the bins. So the gap between the full spectrum and the floor can't be split without timing that exact call on its own.

I'll add BM_Transform. It sets up the data with loadDataSet(n), as the other benchmarks seem to. Then it builds a synthetic signal: a large sine plus a small integer sawtooth, so the values aren't trivial. It fills Hann weights from tq::WindowWeight, passing i + 1 as the index, which probably matches how the spectrum asks for weights. It opens a forward plan once with EoFFTInit, times only EoFFTRealWeighted with n / 2 bins, and closes the plan after the loop. Planning stays out of the timed loop because the spectrum probably reuses its plan. Timing it would also swamp the per-call cost at 512. DoNotOptimize on re keeps the compiler from dropping the call.

I considered timing the window multiply and a separate transform apart from each other. That wouldn't be the path the spectrum takes, and the point is to measure what the spectrum pays. So I call the same platform entry point directly. That needs includes for platform/EoFFT.h and for cmath, which std::sin comes from.

The new benchmark gets the same Args, 512 and 4096, and the microsecond unit as its neighbours, so the "BM_Transform" + a lookup finds it for each n. The report row goes between the spectrum line and the dB-levels line with the same "of which" indent. Like the levels row, its target is 0.0, which probably means the row is informational rather than a pass/fail check. The row should print a ratio near 1.0 or somewhat above, and should never be empty. I still need to confirm that the label and format name line up with the benchmark's registered name.